Each persistent value class (bitmap, bounds, position, font, gradient, brush parts, path data) carries its own copy of the OnChange/Changed notification code. Brush Assign also silences it by hand. Move these onto one shared behaviour. Callers must still set OnChange, and pixel filters must still be able to call the bitmap's Changed.

Today TvxBitmap declares its own public OnChange event and an inline Changed that calls OnChange(this) when it is set. TvxBounds, TvxPosition, TvxFont, TvxPathData, TvxGradient, TvxTransform and the brush classes repeat the same few lines, some inline and some in the .cpp. TvxBrush::Assign also moves OnChange aside and puts it back so that a copy sends one notification. I am replacing all of this with a single templated base, TChangeNotifier<T>, that each class inherits next to TPersistent. It also gives a helper for grouping changes, which TvxBrush::Assign will use.

TvxBitmap is the one case where Changed is public. Pixel filters write straight into the buffer and then have to report it. The shared base probably keeps Changed non-public, so a using-declaration in TvxBitmap's public section brings it back without bringing back a hand-written body. OnChange should keep its name in the base so existing assignments still compile. This is worth checking in each class, together with whether TPersistent declares anything named Changed that could make lookup ambiguous. Tests should check three things: calling Changed on a bitmap fires OnChange once with the bitmap as sender, nothing fires when OnChange is unset, and TvxBrush::Assign fires exactly once.